The program is gaining a `--scale` option that enlarges the window by a whole factor from 1 to 4. The Ctrl+= and Ctrl+- keys change the scale while it runs. The end-to-end program tests do not cover any of this yet. They also never check that Ctrl+P still saves its picture when the home folder is very deep, and that nothing is printed on stderr in that case. Users need three things pinned down: a bad scale fails like any other bad option, headless runs behave the same at every scale, and a long HOME causes no noise and no lost picture.

The program-level tests start the real executable and look at its exit code, stdout and stderr. Today the bad-command-line test loops over `--bogus`, `--seed x1`, a bare `--seed`, a stray word and `--headless=1`. For each it expects exit code 2, empty stdout, and exactly one stderr line that begins with "quorvanel: ". The parser tests already check `--scale` itself: 1 to 4 is accepted, and 0, 5, -1, 1.5, an empty value and x2 are rejected with their own messages. What is missing is proof that the program turns a parse error into the same one-line, code-2 exit. The simplest check is to add `--scale 5` to that loop. It is the first value past the upper bound, so it tests the edge and not a malformed number.

The second need is headless behaviour. The platform tests say that headless has no scale: Ctrl+= and Ctrl+- are seen by the input observer (so they are recorded) but reach no handler and change no window, paint or pixels. At the program level I want to show the user-facing result of that. Scripts, shots and the JSON lines from `windows` are in game pixels whatever `--scale` says. I run the same script twice, once plain and once with `--scale 3`. The script prints `windows`, takes a shot, presses ctrl+=, ctrl+- and ctrl+= again, then prints `windows` and takes a second shot. I compare the two runs' stdout byte for byte. I also check that the two `windows` lines within the scaled run are identical, that the output still reports width 655 and height 405, and that both PNG files are the same. Finishing with ctrl+= rather than returning to where it started matters. A key that secretly changed something would leave the final state different, and a balanced sequence could hide that.

The third case is the deep home folder. The picture folder is chosen from `XDG_PICTURES_DIR` first, then the first line of `xdg-user-dir PICTURES`, then `HOME`, and the first writable candidate wins. fontconfig and `xdg-user-dir` both read their settings under HOME when `XDG_CONFIG_HOME` is unset. In the sanitizer run, a leak inside fontconfig with a long HOME would most likely show up on stderr. The test therefore builds HOME from three nested components of 200 characters each and unsets `XDG_PICTURES_DIR` and `XDG_CONFIG_HOME`. It then feeds "key ctrl+p" and "windows" on stdin through `--script -`.

For that test I expect exit code 0 and an empty stderr. I also expect stdout to contain the saved-picture message "画面已保存为图片:" with its escaped \r\n, followed by the home path and "/quorvanel-". That shows the picture really landed under the long path. It should hold whether `xdg-user-dir` is installed or not, since without user-dirs settings it probably answers with HOME anyway. The folder path from the temp helper is probably already absolute and normalized, so the prefix match should hold after the path is made absolute. That still needs a look if the helper ever returns a relative path.

Setting and restoring environment variables needs the scoped environment helper that the running-program tests also use. I include it here and keep the variable changes scoped to the one test, so later tests see the original HOME. Because the child process inherits the environment, setting it in the test process is enough. I also extend the file's opening comment to mention the deep home folder alongside the other scenarios it lists.